The layout struct declarations have trailing comments that don't line up in column. The initializer lists in the form layout files are packed several designators to a line. The project's formatter reflows all of this, so files touched by hand drift from formatter output. Everything should match the formatter, and nothing about behavior should change.

In the header, the member comments in ControlLayout and WindowLayout sit at uneven columns. The back comment is two spaces after its semicolon while transparent's is further right. borderPixels and crossCursor are padded past the others. In WindowLayout, fore, font and clientWidth are pushed out further than their neighbours, and keyPreview sits off on its own. The cause is probably hand edits that were never run through the formatter. Only the spacing before each comment needs to move, so that each block of consecutive commented members shares one column. Types, names, defaults and comment text stay exactly as they are.

The same pass probably explains the other layout files. There, designated initializers in Form4Layout, WorkingLayout, ObjectLayout and AddBank get one designator per line, and the ItemOrNone ternary gets rebroken. I'd rather run the formatter over the tree than align by hand, so the result is reproducible. No test asserts on whitespace. The check is that the build still succeeds and that a second formatter run leaves the files unchanged.